The JPEG stream source and the buffered read stream zero-fill their whole read buffer every time they are created, even though every byte is overwritten by a read before anyone looks at it. That wasted clearing costs time on every decode and should stop, with no change in decoded output.

Right now TJpegStreamSource holds its staging area as a std::vector<uint8_t> sized to kBufferSize in the constructor. Attach hands libjpeg fBuffer.data() as the source buffer. The vector constructor value-initialises every byte, which is pure overhead, because libjpeg only consumes the bytes a stream read has just placed there. TImgBufferedReadStream has the same pattern: fMemory is resized to fBufferSize, and Fill() overwrites it right away. Reads never go past fFilled.

I'll switch both to a std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialised, and use .get() where .data() was. A vector with a custom allocator would also avoid the zeroing, but it is heavier for a buffer whose size never changes. The headers need <memory>, and each member should carry a comment explaining why leaving it uninitialised is acceptable. The invariant to hold is that no reader reaches past the filled count. Tests should pin that short reads and end-of-data still decode the same bytes as before.